The ACME client accepts and stores more than it should. It will send signed requests to plain-http URLs, whether configured, kept in stored credentials, or handed back by the CA. It stores any account URL the CA returns, even one that cannot be read back or used later. It takes Replay-Nonce values into JWS headers without checking them. A failed HTTP-01 challenge write can leave a partial file behind, and issuance then tries to clean up challenges it never published. Stored credentials with a repeated member the client ignores are refused. Every request should go over https, and only values the client can use should be kept.

Today `Account::exchange` sends whatever URL it receives. That covers the configured directory, the nonce and other endpoints listed in the directory, a directory kept in stored credentials, and authorization URLs taken from an order. Requests are signed with the account key and the answers are trusted, so I want one rule: nothing goes to the transport unless the scheme is https. The scheme check ignores case, so "HTTPS://" passes and "HTTP://" fails. Putting the check in `exchange` covers every path at once, which is better than checking at each call site. The error should read "invalid URI: not https: " followed by the quoted URL. The test should count how many requests reached the transport. It is zero for a bad configured directory, a bad stored directory and a bad authorization URL, and one for a bad nonce URL, because the directory fetch itself was fine.

The account URL from the Location header is stored as text and read back at every renewal. One that is not UTF-8, contains non-ASCII, spaces or control characters, is relative, is plain http, has no host, or is empty must fail creation with "create ACME account: failed to get account URL". In that case no credentials row and no log entry are written. When the URL is accepted, what gets stored must come back through `parse_credentials` with the same id. Order URLs get the same test, because they are polled. A bad one becomes "missing data: no order URL found", the same error as a missing Location.

A Replay-Nonce goes straight into the next JWS header, so I treat anything outside the base64url alphabet, or an empty value, as if no nonce had been sent. A fetched nonce like `a"b` gives "no nonce found". A bad nonce on a response is dropped instead of cached, so the next signed request fetches a fresh one. The test checks the nonces that actually went out in the POST headers: "good_1-A", then "fresh".

`parse_credentials` currently runs the whole document through `parse_strict`, which probably rejects a repeated member anywhere, including members it never reads. I want to read the object member by member. Names other than id, key_pkcs8, directory and urls are skipped, repeated or not, and a repeated known member fails with a duplicate-field error. Dropping strictness altogether is the other option, but it would let a repeated `urls` through silently, so the table gets one case for each.

For HTTP-01, a present that fails part-way must not leave its partly written file behind, because issuance cleans up only what it published. In the early-withdrawal case, where the setup for b.test fails with disk full, the expected cleanup list therefore shrinks to a.test tok1 alone. This needs a look at where the issuance flow records a challenge as published. A write failure should remove the file, or write somewhere else first and then move it into place. The error should still begin with "write <path>: ".

To test that write failure, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write fails with EFBIG, then present 87 bytes. Afterwards I restore the limit and the signal handler before the assertions, and check that the error prefix is right and no file exists. The file needs `<sys/resource.h>` and `<csignal>`.